When a CDDB server answers the hello with a 5xx reply, for example "500 Unknown developer email", the disc lookup and the list lookup take it as accepted and carry on. The server then serves nothing more. Both lookups should instead stop and tell the user that the handshake failed, and show the server's reply.

Today the Hello state in CddbLookupMachine::onLine ends only when cddbCode of the line is "431". It then reports kHandshakeFailed followed by the code. CddbListMachine has its own copy of that check and builds the same message with a literal "431". Any other reply goes on to the next step. A server that rejects unknown clients with a 5xx therefore slips through, and the user gets some later and less clear failure. I want one place that decides whether a hello reply is a refusal. I'll make it a static helloRefusal on CddbLookupMachine that returns the message as an optional string. Both machines will call it, so the two lists of refused codes can't drift apart.

For "431" the message stays kHandshakeFailed plus the code, as it is now. For a reply whose code starts with "5", I'll append the whole reply line, because the server's text ("Unknown developer email") is what tells the user what went wrong. The header comment that says the hello is refused only by "431" needs updating. Tests should check that "431" keeps its current message, that a 500 line produces the full-line message and ends the machine, and that a 200 reply still goes on to the next step.